A whole-file save survives a kill or crash, but not a power cut: once the save returns, the folder's new name may still not be on disk, so the old file can come back. Each caller that needs durability has to remember to sync the folder itself, and most do not. Saves should be durable when they return, wherever they are used.

Today this file keeps its own SyncFolder, which opens the folder with open and O_DIRECTORY and fsyncs it. WriteRebuildRecord calls it after platform::SaveWorkFile, and RemoveRebuildRecord calls it after the unlink. Other users of the save code get no folder sync, so the rename they depend on can be lost in a power cut. The fix belongs in the save itself. After the rename succeeds, the whole-file save syncs the folder it already holds open, via openat on ".", and reports that as a new step, SaveStep::FolderSynced. With that in place, the extra sync in WriteRebuildRecord becomes redundant and goes, and the function just returns what SaveWorkFile returns.

Removing a record still needs a folder sync, because no save is involved there. I expose SyncFolder from the platform save module and call it from RemoveRebuildRecord, dropping the local copy. There is one edge case: if only the folder sync fails, the new file is already in place. The header comments for the save functions and for Commit have to say so, rather than claiming the old file stays. A test should cut power through a disk image after the save returns and check that the new bytes survive.